The joystick tests each build their own SDL virtual devices. The controls-file test has a small VirtualDevice class that attaches a named pad with four buttons and two axes, presses buttons, moves axes and unplugs itself. The plug-in-while-the-window-runs test repeats the same attach/detach code as loose functions and drives SDL calls by hand inside its thread. I want one shared virtual device that both tests use, so the device setup and unplug logic lives in a single place and new joystick tests can reuse it.

In this file, VirtualDevice fills an SDL_VirtualJoystickDesc (game-controller type, 2 axes, 4 buttons, the given name) and attaches it with SDL_JoystickAttachVirtualEx. It then opens the joystick and remembers its instance ID. unplug() closes the joystick and detaches whichever device index still carries that instance ID. It returns early if the joystick is already closed, so calling it twice, or explicitly and then from the destructor, is harmless. The in-view test has the same description code in attach(), the same detach loop in detach(), and its own open, set and close sequence. Two copies of this logic can drift apart.

I'll move the class unchanged into a shared test header under a testing namespace inside homeio, and pull it in here with a using-declaration. Inside namespace homeio, the name testing should resolve to homeio::testing before gtest's ::testing, but the new header's namespace needs checking so the two don't collide. The in-view test then holds its first pad through a unique_ptr and calls unplug() before the window opens. Its thread keeps a local VirtualDevice whose button() and axis() calls replace the raw SDL ones.

One behaviour shifts slightly. The thread used to count the pad as taken only if attach and open succeeded. Now the constructor reports failures through EXPECT_GE and EXPECT_TRUE, which gtest allows off the main thread on platforms where it is thread-safe. taken rests only on the "taken" message arriving. If attaching fails, that message never comes and the test still fails, just with a different reason. The constructor cannot use ASSERT, so a failed open leaves a null joystick. unplug() copes with that because it returns early on null.

Separately, fmc_title now wraps read_element(...).text in an explicit std::string. That member is probably becoming a view rather than an owned string, and building a string from it works either way. The tests should keep proving what they proved before: buttons and axes reach the panel, and a device pulled out and plugged back in is noticed.